Memo files cannot take part in fault-injection tests today, because a test's fault plan cannot reach the memo file when it is created or opened. There is also no way to ask for a memo file's bytes to be put on the disk with failures reported. Work such as Pack and the staged memo writes needs both so that losing power or running out of room never leaves a table naming memo blocks that are not on the disk.

Right now MemoFile::create and MemoFile::open call platform::File::create and platform::File::open without a fault plan, so memo I/O never sees injected faults. I'm adding an optional platform::FaultPlan* to both, defaulting to null so existing callers compile unchanged, and passing it through to the platform calls. Beyond the fault plan, the only flush is in finish(), which runs only when flushEachWrite_ is set and currently ignores the flush result. I'll make finish() fail with "Error writing <path> [FlushMemo]" when that flush returns a nonzero code.

Callers that rebuild the memo file into a fresh copy, or write new memo blocks before the record that names them, need to force the bytes out at a point they choose. So I'm adding flushToDisk(context). It calls file_->flush() and throws EngineFailure with the caller's context, instead of overloading finish(), which also unlocks. Tests should inject a flush failure and check that the error surfaces with the given context. They should also inject a create or open fault through the plan.